The skin-painting sources are laid out unevenly. Some statements run far past the usual line width. Chained state ternaries, picking a value for Hover, Down and the default, are wrapped by hand in ways that hide their structure. In one place a whole lambda is squeezed inline as an argument. The same holds in neighbouring files: one-line switch cases, a struct brace on its own line, misaligned array literals. I want this file brought in line with the project's automatic formatter so the code reads consistently and later diffs stay small. Drawing behaviour must not change.

In this file, several painting lambdas for paintStrip choose colours or brightness offsets from the button State with chained conditional expressions. In myCollectButton the brightness passed to drawChest is one long nested ternary on the same line as the rest of the call. In clearButton the brush choice is wrapped by hand, and the last branch is pushed far right under the second. In navButton the hover glow builds its QPainterPath in a lambda that is invoked immediately and crammed onto one line. The goldGradient brightness argument inside the QPen construction is another overlong nested ternary.

The problem is not behaviour but layout. The lines exceed the column limit the rest of the code respects, and hand alignment differs from statement to statement. The other files in this set are getting the same treatment: switch cases broken onto their own lines, the inline adj lambda in goldGradient split, the rim and field ternaries aligned. So the aim is to make all of these sources match what the formatter produces, not to invent a local style.

For the ternaries I put each condition on its own line. The `?` tokens line up, so Hover, Down and the fallback read as a table, and the fallback value aligns under the results. This matches how primaryButtonFace and the class button face are being laid out. For the glow call I expand the immediately invoked lambda into a proper multi-line body, with p and the lambda each on its own line and the last two arguments to glow sharing one. I could hoist the path into a named local first, which might read better. But that changes the code's shape, and I want a purely mechanical reformat, so I leave the expression as it is. The QPen call gets its width argument, 1.6, on a separate line once the gradient argument spans lines.

The main risk is altering meaning by accident. Every token has to survive untouched: the values 25, -15 and 0 for drawChest, 15, -25 and 0 for goldGradient, the three QColor brushes, the ellipse radius of 11.5, the glow width of 3 and its colour. Operator precedence of the chained ternaries must be the same after the line breaks, which it is since only whitespace moves. Nothing outside these statements in the file needs to change.

For verification, the file should compile as before. A good check is to render the skin assets before and after and confirm the images are byte-identical for every state of the collect, clear and nav buttons. Running the formatter again over the file should then produce no further changes, which shows the layout now matches the configuration.